The error log misbehaves on hostile input. If a named pipe sits where the log file goes, opening it waits forever for a reader. If a device sits there, the log writes into it. A folder with many templates sharing one reference number writes duplicate entries quadratically. In these cases the log should stay bounded and never block. Repeated duplicates should be summarised with a count.

Right now the path constructor of ErrorLog opens its ofstream straight away in the member initializer with binary and trunc. It does not care what is at that path. A FIFO makes the open block until something reads it. I can't ask the stream what kind of file it got, so I check with std::filesystem::status first, using an error_code so a missing file throws nothing. If the path exists and is not a regular file, I return early and out_ stays null, so writes go nowhere. A missing path still gets created as before. I change the header comment to say this.

For duplicates, the loader calls duplicate() once per earlier template with the same number. With N templates that comes to N(N-1)/2 entries. It should stop at kMaxDuplicateEntries per template and then write one extra entry with the leftover count. That entry is moreDuplicates, which prints the same header and "... and N more duplicate(s)", singular when N is 1. Tests should check that the log opens on a pipe without hanging. They should also check the cap, the count text, and the singular form.